Two of the lutprep fuzz targets each carry their own copy of the same checks. One asks whether a fixed-size message buffer holds its terminating NUL. The other asks whether a reader's warning list keeps its rules: one entry per code, ordered by line, each counted at least once, each with terminated text. These copies can drift apart, and any new fuzz target that reads lutprep input would have to paste them a third time. The harnesses should share one definition of these rules, so that every target enforces exactly the same contract.

Right now this transform fuzz target has an anonymous-namespace Terminated that runs memchr for a NUL within the buffer's size. It also has a CheckWarnings. That function bounds warnings.count to [0, kPrepWarningCodes], tracks which codes it has seen so none repeats, and requires count >= 1 and line >= 0. It requires each line to be no earlier than the one before, and it requires the text to be terminated. The LUT-reading fuzz target has the same two functions, written identically. Terminated is used on the transform notes, on the error text after a failed bake, and on the error text after a failed parse. CheckWarnings runs only when report is set.

The fuzz support code already provides FUZZ_CHECK and FuzzFail, so that is where the shared helpers belong. I'll add FuzzTerminated and FuzzCheckWarnings there. The Fuzz prefix matches FuzzFail and FuzzStartLutInput and keeps the names clear of anything in the library. The header only needs a forward declaration of PrepWarnings for the reference parameter. The source has to include prep/lut_read.h for the full struct and for kPrepWarningCodes. A template or a macro would give nothing here, because the checks are plain functions on concrete types. Leaving one copy in each target is the current problem.

LineCount is also duplicated, but I'll leave it in each file for now. It is not part of this consolidation. In this file it stays with CheckCurve and CheckTransform. The call sites just switch names, and the conditions stay the same, including the error.text[0] != '\0' requirement that sits next to the termination check. The `seen` array is still sized by kPrepWarningCodes, so a code outside the range still fails through the range check before it can index the array.

The other harness gets the same edits, with its copies removed and its call sites renamed. Separately, the test-side FillWith lattice builder is moving out of one test into a shared test header, where it becomes inline. Nothing about behavior should change. I should confirm that both fuzz targets still build and link against the support object. I should also confirm that a few iterations on existing corpora still pass, which shows that the shared check rejects and accepts the same inputs as the copies did.